The readers of JSON record files (options, index metadata, object metadata, links) each reject repeated members their own way. Some scan the raw text and miss names written with escapes. Each should refuse a record's own member given twice, compared as the reader sees it, and report the same error.

In StorageOptions::parse I already ask json::parse for the duplicate list. I loop over it and fail with "duplicate field `<key>`" when the repetition sits in the top-level object (empty d.object) and the key is one of kKeys, found with std::ranges::find. That logic is correct, but a similar loop is written by hand in the index metadata reader. The metadata and links readers still rely on repeated_member, which scans the text, compares names as written and ignores escapes. I want one shared helper in json_record.h for the refusal and the key test. Then each reader states only which objects are records and which names count. Here that is still the empty pointer and kKeys.

The result must stay a Status that HALDEN_CHECK propagates. I still need to confirm that the helper builds the same "duplicate field" message, so the error text does not move. Once std::ranges::find is gone, <algorithm> is probably no longer needed here. Tests should pin down four cases: a setting repeated at the top level fails with that message, a repeated unknown key is ignored, a setting repeated inside a nested object is ignored, and an escaped spelling of a setting name counts as a repeat.